Tests replace machine dependencies through separate process-wide setters: SetSystemInfo, log sinks and desktop hooks. Fakes leak between tests, and scopes cannot nest. Replacing the system info in a test should only swap that one service for the test's scope and keep every other service already installed.

Today ScopedSystemInfo calls rb::SetSystemInfo(&info) in its constructor and SetSystemInfo(nullptr) in its destructor. That writes a single global atomic pointer. A nested or outer fake is therefore dropped when the scope ends, because it resets to the real source and does not restore whatever was installed before. Services now gathers systemInfo, desktop, log, macRoot and executablePath into one object installed by ScopedServices. ScopedServices nests and reinstalls the previous set on exit. SetSystemInfo goes away with this. So ScopedSystemInfo has to be rebuilt on top of Services.

ScopedServices keeps a pointer and does not copy, so the object it points to must outlive it. I keep a Services member and declare it before the ScopedServices member, which means it is built first and destroyed last. The copy starts from CurrentServices(), so an outer fake desktop, log or mac root stays in effect, and only systemInfo changes. The deleted copy operations are covered because ScopedServices is already non-copyable. A test should check that an outer layer's macRoot or log survives inside this scope, and that the previous system info comes back afterwards.